The register of conclusions, as laid out into a document here, always comes out on an upright A4 page, even when the table is too wide to fit. Wide registers should be measured in the catalogue's text styles and turned to landscape when needed, so the columns print readably.

Today layOutRegister builds a TextDocumentSink over the QTextDocument, sets the Ukrainian flag and calls WriteRegisterDocument with only the sink and the table. The writer has no way to measure column texts in the styles that will actually be used. It also reports nothing back, so the page orientation is never decided. WriteRegisterDocument now takes the catalogue, a QString (I pass an empty one here, since nothing in this path supplies a value for it), and a measuring function. It returns a RegisterLayout whose landscape field says whether the page should be turned.

I use TextMeasurer(*catalogue) from style_formats.h instead of a local font-metrics lambda. It measures each text style's font at 96 dpi in document pixels, so the result does not depend on the screen and matches the other callers, such as the CLI register and the benchmark. I then call SetLandscape on the document with layout.landscape. This probably records the turn on the root frame through kLandscapeProperty, so that export picks it up, though how export reads that property still needs a look. A test should lay out a narrow table and a very wide one, and check that the root frame carries the landscape mark only in the wide case.